When the server fails partway through committing a confirmed PagSeguro payment, the payment form throws and stays on the waiting page. Rows that were paid but not yet committed look just like unpaid ones: they are offered for a new checkout, counted as pending, and deleted when the member quits. The member can lose entries they paid for, or be charged twice. After an interruption, paid rows should be finished later without a new charge. The member should be told what was committed and what was not. Quitting while the server is down should still close the program.

Today confirmPayment commits the marked births, then coverings, then passages, one row at a time. The first error propagates straight out of it. The test for a failed row currently catches a RemoteError and checks that the form is left on waitingPage. Whatever was not committed stays open with data_fechamento null. Nothing records that it was paid. Every other query in the client treats "data_fechamento is null" as unpaid: loadPendingEntries in the form, and countPendingEntries and deletePendingEntries in the main window.

The root problem is that "paid" has no mark on the row until the commit finishes. I will mark it up front. Before any commit, the payment reference goes into documento_cobranca on the marked rows. From then on, an open row with a reference is an interrupted payment, and an open row without one is unpaid. I split the old "open" condition into these two. The unpaid condition drives the selection lists, the pending count, and the delete on exit. The interrupted condition drives a count, countInterruptedPayments, and a finishInterruptedPayments step. That step loads only those rows, marks them all, and runs the same commit-and-print path with no checkout. If there are none, it falls back to the normal list.

I considered retrying the commit inside confirmPayment instead. That does not help when the server is killed outright, or when the program exits before it comes back. The reference has to live on the server's rows so that a later session can pick them up. Finishing also has to reuse the first payment's reference, so every final row and protocol points to the one charge.

Edge cases. First, the reference cannot be recorded at all. Then nothing is committed and the form should go back to checkoutPage, not pretend the payment is done. Second, a row fails in the middle. The loop must keep going or stop cleanly, and then show a single message. That message counts births, coverings and passages under "Efetivados" and "Não efetivados", says the rest will be finished "sem nova cobrança", and puts the server's own text in the details. The form then offers the protocol of what was committed and returns to selectionPage. The connection must not be left inside a transaction. Third, the member quits while the server is gone. Deleting unpaid rows then fails. The close event should still be accepted, with a message that the entries "continuam no servidor, não foram apagados". I still need to look at what the current catch in closeEvent does.

Other changes. The main window should notice interrupted payments after login and when the payment form opens. It tells the member and finishes them, scheduled with a zero-delay timer so it runs once the window shows. The test fixture needs a way to kill the server hard and to restart it on the same port. So startServer takes a port, and a killServer kills the process. The form should also emit rowCommitted after each row so a test can cut the server at an exact point.

The tests should pin down several things. In the failed-row case: the exact summary lines, and that the remaining open birth carries paymentReference. The failed birth must not be back in the list, and the interrupted count must be one. In the kill case: the server dies after two births. After restart, three rows count as interrupted. Quitting deletes only the unmarked covering. Reopening the form commits the rest with no browser visit and no error message. Every closed row has an "ON." protocol and the original reference, and nothing stays open or pending. In the quit case: the program ends, with one question and one message.